When the desktop writes its window script and icon under the player's home, and its game choices file, it writes through whatever already sits at those names. A link placed there in advance sends the content to the file it points at. This matters most when the desktop runs as root with the player's HOME. Planted links at these names, or at their temporary names, should be replaced by real files and never followed. The window program should also start with Python's isolated mode, so nothing beside the script, in PYTHON* variables or in the user's site packages can take precedence over the system's modules.

Today `write_file` in the window shell creates the parent directory and opens the target with `std::ofstream` in truncate mode. That follows a symbolic link at the name, so a link at the script or icon path truncates and overwrites whatever it points to. The catalogue already writes `games.json.tmp` and renames it into place. The rename replaces a link at the final name rather than following it, but the temporary is opened with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link planted at the `.tmp` name is followed. The window program is started as `python3 <script> <url>`, and Python then puts the script's directory at the front of the module path.

Since both places need the same treatment, I'd rather not patch the two writers separately. I'll move the temporary-and-rename logic into a shared `replace_file` helper that takes a mode and a sync flag, and that creates the temporary without following links. The catalogue keeps 0644 and syncs, as before. The window files use 0666 without syncing, because they are rewritten on every start and durability is not the point. Its `write_catalogue` shrinks to the directory step plus one call, and the local `write_synced` and `sync_directory` go away. The window shell's `write_file` takes a `string_view` and ignores the result, which keeps the documented rule that failed writes never stop the start. For the interpreter I'll add `-I` in front of the script path, since that one switch covers the script directory, the PYTHON* variables and the user site directory.

Edge cases follow from where the links can sit. A link may be at the final name or at the `.tmp` name, and the victims must stay untouched either way. After a successful write no `.tmp` should be left behind. The existing case where `.local` is a plain file still has to end with the program started. The header comments for `write_window_files`, `start_window_program` and `write_catalogue` need updating to describe the new behaviour.

In the window tests I'll plant links at the script, the icon and both of their `.tmp` names, each pointing to a file holding "untouched". After the run those files must still read "untouched". `symlink_status` must show regular files at the script and icon with the expected bytes, and the script's `.tmp` must be gone. The python3 argument expectations in the existing tests gain a leading `-I`. The catalogue gets a matching test with links at `games.json` and its `.tmp`, checking that the accepted choice is read back from a regular file.